The Python `compute()` and `cost_volume()` functions let me pick the matching cost only through `color_mode`, which is either "logchrom" or "rgb". The engine underneath blends log-chromaticity and colour-value costs with a weight, but Python callers can only reach the two fixed blends that `color_mode` picks. I want an optional keyword, `log_chrom_weight`, that takes a number from 0 to 1 and sets that blend directly, with 0 meaning colour values only and 1 meaning log-chromaticity only. Values outside that range should be rejected with a clear message. Leaving the keyword out, or passing None, should keep today's behaviour. The defaults dictionary should list the new option.

Right now `readMatcherOptions` reads the window, sigma, disparity and `color_mode` options into a `StereoParams` and reads a thread count. Both `compute()` and `costVolume()` call it. The only control over the cost is `params.colorMode`. From there the blend weight comes from the colour mode. In the pipeline, `stereoOptionsFor` sets `matcher.logChromWeight` from `logChromWeightOf(params.colorMode)`. The engine's `computeCosts` callback already takes a float weight, so the matcher can handle any blend. The Python layer just never passes one in.

I don't want to widen `StereoParams`. That struct backs the dialog, and `check()` now works through `stereoOptionsFor` using the dialog's field names. An unset-or-float override fits better on the call: `StereoCall` gets a `std::optional<float> logChromWeight`, and `computeCostsOnly` takes one as an argument. When it is empty, the weight still comes from `params.colorMode`. So `readMatcherOptions` gains a `std::optional<float>&` out-parameter. `compute()` passes `call.logChromWeight`. `costVolume()` passes a local and forwards it to `computeCostsOnly`. The runner side, meaning `runStereoCall` and `computeCostsOnly`, has to apply the override over the colour-mode weight. That code still needs a look to make sure it does this for both paths.

The edge cases are None, out-of-range values and NaN. I use `reader.take("log_chrom_weight")` only to check whether the value is None. If it is not None, `reader.read` converts it to a double. The range check is written as `!(weight >= 0.0 && weight <= 1.0)`, so NaN fails too. The error message echoes the value through Python's float formatting and explains what 0 and 1 mean. Both ends are inclusive. The converted value is stored as a float. One thing I need to confirm is that calling `take` and then `read` on the same key works in `OptionReader` and still marks the key as known. The unknown-key check must not fire, and a None value must not trip anything.

When a weight is given, it should win over `color_mode`, and I state that in the comment on `readMatcherOptions`. `color_mode` is still validated as before, so a bad `color_mode` string still raises even when a weight is given. The defaults dict gets `"log_chrom_weight"` set to None, alongside `seed`, so introspection shows the option and its unset default. Any stubs or docs for the two functions probably need the keyword added as well.

Tests should cover several points. `cost_volume` with weight 1 should match `color_mode="logchrom"`. Weight 0 should match whatever blend `color_mode="rgb"` gives, if that blend is a pure weight. Omitting the weight or passing None should give the same result as today. Values of -0.1, 1.5 and NaN should raise ValueError with the range message, while 0 and 1 exactly are accepted. `compute()` should accept the keyword without raising an unknown-option error. The defaults dict should contain the key with value None.